At LogLevel 2 the log window can end up behind the main window or partly off the screen, so it is easy to miss. It should open fully on the screen, at its usual size, and stay over the main window once that window is shown.

Today the application GUI test only checks that at LogLevel 2 the log has a window. Nothing pins whether that window is a top-level window, whether it is visible, where it sits, or how it stacks against the main frame. On the other side of this work, QtAppShell::showMainFrame is to call keepOver on the LogFileWindow with the main frame. That should make the main frame the log window's parent while leaving it a separate top-level window. CMainFrame is also to size itself within the available geometry of its screen. So the test is where I pin down the outcome, not the mechanism.

In the existing test, after the main frame is shown, I cast the log window to LogFileWindow and check five things. It is a window, it is visible, and its parentWidget is the main frame. Its frameGeometry fits inside its screen's availableGeometry. Its size stays at 600 by 300, so keepOver must not resize it. Casting with dynamic_cast and an ASSERT keeps a wrong window type from crashing the test.